Projects set to use the local web server cannot connect from the workbench. The main window only takes a local gateway from outside, and nothing supplies one, so such projects stay cut off. The user also has no way to start, check or stop DorvanService from the application. The Tools menu should offer "Start DorvanService", "Test DorvanService" and "Stop DorvanService". A project on the local gateway should run its queries through that service, and a test should report the address the service answers at without changing the open project. Stopping should really shut the service down.

Today TFormMainOptions carries an ILocalGateway pointer that defaults to null, and the constructor copies it straight into mainSettings_.LocalGateway. The comment beside it already says that projects needing it cannot connect until it is wired in. There is also nothing in the Tools menu to manage the service. I want the window to own the local gateway itself. It builds a TLocalWebServerConfig from DefaultLocalWebServerConfig using the settings folder and ProgramFolder(), and uses a preferred port that the options replace the raw pointer with (82 by default; a free port is taken if that one is busy). The window wraps all of this in a TLocalGatewayControl that holds the notifier. Its Notice signal goes to ShowAlert, so outcomes appear the same way other alerts do.

Ordering matters. The service files have to be current before anything uses them, including a project opened at start-up. I schedule UpdateServiceFiles on a zero-delay single shot so it runs on the first tick. I considered doing it synchronously in the constructor, but deferring keeps construction light and still runs before start-up opens a project. In the destructor the control is reset after the workers close and execution goes, and before the panels are deleted. The dialogs also need the gateway config's ResourcesFolder. The Test action copies mainSettings_ and fills in SettingsFolder from the options when it is empty, so a test works even before any project has set it. Any code that used to pass a gateway through the options, probably main and the test fixture, needs a look.

The window exposes LocalGateway() so tests can wait on the control and read its Config and Gateway. The test should start the service from the menu and read the port file from the ServiceFolder. It should check that the gateway answers on that port and that the account password is not the stock one. Then it opens a project with LocalWebServer set and a SQLite connection string to a copy of the demo database. Running a count on Products should give a positive result, and the port file should be unchanged afterwards, so the project reuses the running service and does not start another.

Next the test triggers Test and expects the last box to read "I:DorvanService answers at http://localhost:<port>/DorvanCe.aspx", with the current project still "Local shop". Last, Stop should leave the port silent, and exactly one box should have appeared overall. That count shows that start, query and stop produce no stray alerts.